The append-only byte store always uses 2 MB blocks. Fuzz inputs are short, so they almost never cross a block boundary, and the code that handles a boundary goes untested. The fuzzing build should be able to use much smaller blocks. Normal builds should keep 2 MB.

AppendOnlyBytes fixes kBlockShift at 21, so each block is 2 MB, the size of a huge page. kBlockSize and kOffsetMask both come from that shift. Any code that splits a position into a block and an offset, or walks a range that spans two blocks, only does its boundary work past 2 MB. A fuzzer feeding inputs of a few hundred bytes will never get there. Searches over the store, such as lastIndexOf used by the word wrap, probably have boundary paths that go unexercised too.

I'll make the shift a preprocessor value, QUORVANE_STORE_BLOCK_SHIFT, that defaults to 21 when nothing defines it. The fuzz build can then pass a small value on the command line. Making it a runtime or template parameter would spread the change into every user. A macro changes only the constant, and shipped builds behave exactly as before. The build files still need to set the macro for the fuzz targets. The other constants are derived from the shift, so they stay consistent. A very small shift, even 0, should still be correct, and the fuzzer should check reads and searches that cross blocks against a plain QByteArray.